The bytes of a whole file already come from 2 MiB-aligned mappings that the system is asked to back with large pages. A column's per-row and per-key record vectors do not: they take ordinary memory, so filling megabytes of records costs a page fault per small page, which is expensive in a virtual machine. I want records to get the same treatment as file bytes: mapped, aligned and large-paged above a size threshold, and malloc below it. Records must keep every value as they grow or shrink across that threshold, and each block must be released the way it was taken.

Today FileBytes::Allocate does two things at once. It mallocs when the request is below kLargePage. Otherwise it maps capacity plus one large page, trims the mapping to start on a large-page boundary, and advises large pages. Clear then picks munmap or free from a mapped_ flag. None of this can be reached from outside FileBytes. So ReadRecords, which works on std::vector<T>, can only swap in a fresh vector and hope the default allocator returns fresh mapped memory. Nothing aligns that memory or asks for large pages.

I will lift the allocation out into three free functions. AllocateBulk(bytes) mallocs below a threshold and maps at or above it. BulkCapacity(bytes) reports the room it gives: the same bytes below the threshold, and rounded up to a whole large page above it. FreeBulk(data, bytes) takes the size that was asked for and decides free or munmap from that alone. That rule is what lets a standard allocator work, because deallocate receives the same n that allocate did. A BulkAllocator over these functions, with a Records<T> alias for std::vector, then replaces std::vector in ReadRecords and its callers. I prefer this to keeping a mapped flag next to each vector, since a vector cannot carry one. I set the mapping threshold in this file at 256 KiB rather than reusing kLargePage, because record vectors are often far smaller than a large page but still large enough that faults add up. The header comment describing the threshold needs a look so it agrees with the constant.

FileBytes becomes a thin user of these functions. It keeps allocated_, the requested size, in place of mapped_, because FreeBulk needs that size. capacity_ stays the usable room and is taken from BulkCapacity, and Read's swap with the larger buffer must swap allocated_ too. Prefaulting now covers capacity_, which for malloc'd blocks equals the request, as before. There are edge cases to handle. A zero-byte request still mallocs one byte. A request near SIZE_MAX must not wrap when it is rounded up or when the extra large page is added, so AllocateBulk throws bad_alloc when the capacity falls below the request or leaves no room for that page. The allocator rejects element counts whose byte size would overflow. FreeBulk ignores null.

Tests should pin down three things. A Records vector must keep its values while push_back grows it from malloc'd into mapped memory. Values must also survive resize and shrink_to_fit back below the threshold, which exercises freeing each block by its original kind. BulkCapacity must return small sizes unchanged and round 1 MiB up to 2 MiB and just over 2 MiB up to 4 MiB. The existing test that reads megabytes of records into new and reused vectors should switch to Records<uint32_t> and keep passing.